ESABlockDevice finds its transport manager, its PNP manager and the iSCSI initiator through process-wide singletons. That means a test cannot give a device its own fakes, and it cannot run two devices against separate collaborators. The device should get these services from the context it was handed, the same way the multipath device and the block LUN are moving to do, so that tests can inject them per instance.

Right now ESABlockDevice calls ESATransportManagerServices::Get() in LogException. It calls PNPManagerServices::Get() in Reset, where it removes the device, and again in iSCSILogout, where it looks up the management LUN's target ID. For the logout itself it calls ESABlockLUN::iSCSILogout(target, false), and that static function picks up the iSCSI control through IScsiControlServices::Get(). The login, logout and getSession statics on ESABlockLUN are being changed to take the control explicitly as their first argument. So this file has to pass context().iScsiControl() there, or it won't compile. The other lookups should go through context().transportManager() and context().registry() as well. Then a device with a context set by SetContext sees the same fakes as its LUNs. I'm keeping each null check as it is. If the registry is missing, the existing error trace still fires and the target stays empty. If the control is missing, ESABlockLUN::iSCSILogout returns early.

I still need to check that every construction path of ESABlockDevice sets a context before Reset or logout can run. Otherwise context() may not be valid there. A test should install a fake initiator and a fake registry on a DeviceContext and attach it to a device. It should then check that logout of the management LUN asks that registry for the target. It should also check that the logout reaches that initiator, and that Reset removes the device from the injected registry.